Several test suites carry cases that we no longer want to keep, among them the parameterized property-list test that checks scalar roots and convertible input types in both XML and binary formats. Trim these cases out so the suites hold only the tests we mean to maintain, while the remaining round-trip coverage and both format instantiations stay intact.

Today PropertyListFormats has a case, ScalarRootsAndConvertibleTypes, that runs under both the Xml and Binary instantiations. It round-trips a bare qint64 and a bare string as the root. It also checks that int and quint16 come back as qint64, QStringList as QVariantList, and QVariantHash as QVariantMap. Finally, it checks that a QDateTime with a +7200 offset comes back as the matching UTC value through the utc helper. It is one of a set of cases being dropped across the suites, alongside old-style nesting and bridge tests, two user-defaults tests, a D-Bus proxy registration test and two resource-fork tests.

I'm deleting the whole test rather than paring down its assertions, since the aim is to retire the case, not reshape it. EveryTypeRoundTripsWithItsQtType and the two INSTANTIATE_TEST_SUITE_P lines stay exactly as they are, so the fixture still runs under both formats. One thing still needs a look: whether roundTrip, EXPECT_SAME or utc become unused here once this case is gone. If they do, they should go too so the file builds cleanly. No new test is needed, only a check that the remaining suite still compiles and passes.